Undo after a big rename run gives no feedback and cannot be stopped: a thousand renames back run to the end with no chance to cancel. Undo should show progress like Go does and honour Cancel. A cancel should stop after the renames already in hand, leave every row naming where its file actually is, and keep the rest undoable by a later Undo.

Today the undo test renames a thousand files, calls Undo once and expects every file back under its old name. That pins down the happy path only. Now that Undo should report progress and respect a cancel, I extend the same test instead of writing a new one, since the thousand-file setup is exactly the case where cancelling matters. I clear prompts.m_progressRanges and make m_cancelRequested always return true before the first Undo. Then I expect exactly one progress range of 1000. I cannot assume how many renames finish before the cancel is seen, so the test does not fix a count. It walks back from row 999 while the entry's m_strPath is the original name under dir, and takes the last such row it reaches as firstBack. Every row below it must still have its file at the new ".dat" name, and every row from it on must be back. That also checks that undo works from the end, so the rows put back are the last ones. CanUndo must be true exactly when firstBack > 0.

The step loses the rows it put back and keeps the others, so the next Undo does not repeat renames that are already done. After resetting m_cancelRequested to nullptr, a second Undo must finish the job. The cancelled-run test in GoRunTest leaves its cancel hook set and then undoes. Undo now consults that hook, so it has to be reset to nullptr first or that undo would stop early too.